When the record store's file cannot be read, at opening or during a walk before compaction, the user sees a generic store error, or nothing at all. The user should instead get a clear message that names the file and gives the reason. It should also say that nothing was changed, so a read failure is not taken for damage or data loss.

Today the error header offers a box for open failures, one for numbered store errors and one for malformed blocks, but nothing for a plain read failure. In RecordStore's opening path, a failed read of the file head falls through and the file is treated as new. A failed read of the reserved bytes or the counter goes through failWithBox with kStoreRead, which gives the "Error op:step:field" text. In closeCatalogueStore, a walk that stops on a failed read is not reported to the user in a way that says nothing changed. I want one message: "PATH could not be read (REASON). Nothing was changed." under a "DB Read Failure" caption, with the reason worded from the system error number.

I am splitting this into errorReason, readFailureText and showReadFailure rather than reusing showOpenFailure. That keeps the wording testable without showing a box, and it lets the store pass walkError() from the read that ended the walk. The new kReadFailureCaption sits beside the other captions. errorReason needs to handle error 0 and numbers it does not know, probably by still printing the number. A test should pin the exact text readFailureText builds for a known error and for an unknown one.